Running an import with --replace loses the given census counts of every ZIP code in the data directory, not just the ones being imported. Replacing one ZIP code's census should forget only that ZIP code's earlier counts. Other ZIP codes' recorded counts must survive.

In plan_census, the given table at GIVEN_TABLE_NAME is read only when replace is false. With --replace the GivenTable stays empty. Each ZIP code in set.census then starts from an empty table[zip], and whatever gets written back probably holds only the ZIP codes of this import. So a ZIP code like 77002 that is absent from the download loses its 2010 count. Skipping read_stored_census under replace is correct, but skipping the shared table is not, because the table covers all ZIP codes.

My fix is to always read the table, which means a read failure now stops a replace run as well. Then, per ZIP code, I start from a default GivenCounts when replacing and from table[zip] otherwise. Later code probably stores the new counts back under that ZIP code's key, so the other entries stay as they were. The test should replace 77001 with a 2020 count and check three things: 77001's old 2010 population row is gone, its 2020 row of 20000 is present, and 77002's 2010 row of 4200 is kept.